When a virtual file arrives as a storage rather than a stream, the written file is not flushed to disk before it is moved into place. If the source gives no size, the file adds nothing to the progress count. Storage files should be flushed like the others and counted by their real size.

In CopyContents, the storage branch commits the target storage and releases it. It throws if the commit failed, then calls counter.Add(entry.size.value_or(0)). Two things are wrong with that. First, the file written at beside goes to the move without being flushed, which is probably not how the other branches treat their files. Second, an entry without a declared size contributes zero, so the progress total and the real bytes on disk disagree.

My plan is to open beside again after target->Release() and then call FlushFileBuffers and GetFileSizeEx on it. I open it with GENERIC_WRITE and no sharing. That only works because the storage is already closed, so the order matters. Any failure goes through win::ThrowLastError, the same as other failures here. I keep entry.size when the source gives one and fall back to the measured size only when it does not, so declared totals stay consistent. I wrap the handle in win::FileHandle so it closes on every path. A test should check that a sizeless storage file advances progress by its on-disk size.